The profit-planning calculators, both the plain ones and the after-tax ones in dialog 349, identify every field, result and OK button only by a bare numeric dialog ID such as 1189 or 1233. Anything outside the handler, like tests, scripted runs or a future non-dialog front end, has to hard-code those numbers, which tell you nothing and break easily. I want every input, every result and every section button on these forms to carry a stable, readable name that is unique within its form, so callers can address controls by meaning rather than by number.

Today each Section in this file is an aggregate of a button number, a list of inputs written as ID, validation rule and error message, a list of guards, and a list of results written as ID, format and a lambda. The enum at the top of each function gives the inputs' positions for the lambdas, but those names live only in the source. At runtime nothing says that 1191 is "profit wanted" or that 1187 is "units needed". The shared form machinery is being extended so that inputs and results take a name right after their ID and sections can take a name of their own. Every spec in the project has to follow, and this file is one of them.

I could try to derive names from something that already exists, but nothing fits. The error messages are shared: kProfitWantedMessage, kFixedCostMessage and kVariableCostMessage each appear in several sections of the same form, so they are not unique. The IDs are unique but meaningless. The enum identifiers are not reachable at runtime. So I write the names by hand, in snake_case that follows the enums.

Uniqueness matters per form. Within the plain form, "profit wanted" shows up in four sections, so only the first keeps "profit_wanted". The others become "profit_wanted_for_units", "profit_wanted_for_markup" and "profit_wanted_from_total_cost". Fixed cost, variable cost and total cost get the same treatment ("total_cost" against "total_cost_for_markup"). The after-tax form mirrors this, with the tax input named "tax_pct", "tax_pct_for_units" and "tax_pct_from_total_cost". Because names are scoped to a form, the two forms can and should reuse the same vocabulary: "unit_price_needed", "units_needed", "unit_price_from_total_cost", "ok_units", "ok_price_from_total_cost". That way a caller learns one set of words for both dialogs.

For sections I name only the ones behind buttons other than 1: "ok_units", "ok_markup" and "ok_price_from_total_cost". The button-1 section is left without a name. In the shared test, a section with no explicit name is found as "ok" and maps to button 1, so I rely on that default rather than spelling it out. The edge cases are settled in the shared code: lookups are exact and case-sensitive, an empty name matches nothing, an input's name never matches a result lookup, and a button that belongs to no section, such as Cancel on 2, has an empty name.

Since the name sits positionally between the ID and the rule, every brace-initialised input and result in the project has to change at once. The compiler will probably reject any literal I miss, but I still need to go through the other calculator files. The cash-turnover, inventory and staff forms are part of the same sweep. I also reflow a few long initialisers, such as the "units_produced" input, to keep within the line limit. Behaviour must not change: same IDs, rules, messages, guards and formulas.

The shared test already pins down lookup by kind, the "ok" default and nameOf for inputs, results and buttons. For these forms, a useful extra check walks each FormSpec and asserts that input, result and section names are non-empty and distinct within the form. A duplicate introduced later, say a second "profit_wanted", would otherwise silently shadow an input. Existing numeric tests for the calculators should pass untouched, which confirms the arithmetic is intact.